Setting the Retimer's Percentage to 0 does not hold the clip. The Framerate and Frame controls are not updated to match. The clip either keeps playing at normal speed or creeps forward slowly, depending on what Framerate shows. Typing source frame 0 at a later time does not produce a hold either. A reset can also quietly undo a hold.

0 % should freeze the clip on its first frame, and all three speed controls should agree on that. Separately, Trails and the optical-flow settings (Levels, Warpers, Solvers, Smoothness) should always be used within their slider ranges.

Today `Speed()` works from the Framerate control first, probably as source rate over target rate when that rate is non-zero. Only after that does it use the percentage. A percentage of 0 then fails the epsilon test and falls through to a speed of 1.0. So 0 % never means "hold". If Framerate shows the large value that `Tick` writes for a hold (100000), the speed is tiny but non-zero and the clip drifts. I want an explicit check, `Held()`, that is true when the percentage control exists and reads 0 within epsilon. `Speed()` should return 0 before looking at Framerate, so every output time maps to the first frame whatever Framerate displays.

The controls also need to show the hold consistently. In `ControlChanged`, a percentage of 0 currently leaves Framerate and Frame untouched. A Frame value of 0 at a non-zero time is also ignored, because the old condition required a non-zero value. I'll factor the hold display into `ShowHold()`, which writes 0 %, the hold rate and source frame 0. Both of those branches will call it. `Tick` already writes the same pair for a zero Frame value, so I'll give that magic 100000 a named constant and share it. The frame branch still applies only when Frame isn't keyed and the last tick isn't 0, where no ratio exists.

Making 0 % mean hold creates a trap. The fps branch derives the percentage from `source_rate_`. If a control changes before the host's load action has run `ReadSourceRate()`, the source rate is still 0. That would give a percentage of 0, and that is now a hold. So for any of the three speed controls, I'll read the source rate first whenever it is still zero. Resetting has a similar problem. It recomputes the percentage from the target rate, and on a held clip the target rate is the hold rate. That would produce a small non-zero percentage and break the hold. The reset should skip that step when `Held()` is true. Trails are still zeroed as before.

I'm not deriving the hold from the displayed Framerate, for example by treating the hold rate as a sentinel. A user could type that value on purpose. The percentage is the control whose 0 unambiguously means no motion.

The second part concerns the integer and estimator sliders. Trails drives a loop count in `RenderRollingMix`, and Levels, Warpers, Solvers and Smoothness go straight into the optical-flow generator. The host can probably hand back values outside the declared slider ranges, for example typed or animated ones. Registering these sliders through a `kpx::SliderRanges` member and reading them through its `Int`/`Double` accessors should keep them within their ranges. The query-active check for trails uses the same accessor. The cylindrical and plane wall plugins are moving to the same helper. The speed controls stay on plain reads, because their mapping already handles any finite value.

A test should pin down several things. Setting Percentage to 0 gives a speed of 0 and maps times to frame 0. It should also set Framerate to the hold rate and Frame to 0. Entering Frame 0 at a non-zero time produces the same state. A Framerate edit made before the host's load must not produce a hold. A reset on a held clip must keep 0 %. A Trails or Levels value beyond its range must be used clamped in rendering and in the active query.